The check that decides whether air concentrations still need calculating lives only inside the air release validation, which is private to this file. Other parts of the program need the same answer, for example to warn or block before a stack run or assessment. Today they would have to copy the rules about stack, fugitive and fully removed sources. That logic should be reusable from outside, with identical results.

Right now CheckAir, inside the anonymous namespace, works out whether concentrations are missing. A stack release that passes its removal needs its own concentrations. So does a fugitive one. A release whose every source is removed needs none. If nothing is present, or either needed pair is missing, and c.StoringForStackRun is false, it pushes "You must calculate air concentration before continuing." That condition is tangled up with the ReleaseChoices flag and the message vector, so nothing else can ask the question. I'll lift the computation into a free function, AirConcentrationsMissing, that takes only the pmn_record and returns the combined boolean. It goes outside the anonymous namespace so callers elsewhere can link to it. It probably needs a declaration in the header too; that still needs a look.

CheckAir keeps the StoringForStackRun exemption itself, so the stack-run behaviour and the message text stay the same. The new function doesn't take the choices, because the exemption belongs to the validation, not to the fact of missing data. Tests should pin down the existing cases: a stack release with only fugitive concentrations counts as missing. A fully removed release with all zeros does not. All zeros with something passing its removal does. The error is still suppressed while storing for a stack run.